Several source lines in the lobby server and its test helpers run past the project's line-length limit. That makes them awkward to read in side-by-side review and leaves the tree out of step with the formatter. The code should fit the limit without any change in behaviour, so that later formatting passes produce no stray noise.

In this test helper, a few lines are too long. One is the `startServer` signature, with its defaulted `ServerConfig` and `Lobby::Clock` parameters. Another is the `QTest::qWaitFor` lambda that waits until the socket is encrypted or back to `UnconnectedState`. A third is the plain `connectToHost` call that picks `LocalHostIPv6` or `LocalHost` based on the caller's protocol. Nothing in them is wrong. They just overrun the width the rest of the project is now held to. The same overruns appear in the `LobbyServer` header, the lobby session structs, and the script and address tests, so the fix has to touch all of them together or the tree stays inconsistent.

I am letting the formatter's own layout decide the breaks rather than hand-wrapping each line. That way the result is what the tool reproduces, and the next formatting run leaves it alone. The one thing to watch is that no line changes meaning. The lambda body, the 5000 timeout passed to `qWaitFor`, the 3000 passed to `waitForConnected`, and the `Q_UNUSED(up)` all stay exactly as they are. No new test is needed. The existing suites should pass untouched, and the formatter's check should come back clean.